A hosted (remote) block has no place to keep what remote work brings back from the host about the agent running in it. That means its status record and its turn value. The window also cannot record which turn query the next facts exchange should carry to the host. Today the only hosted lookup by pseudo pid reports nothing. Agent views of blocks on another machine therefore have nothing to show. The per-block facts and the pending turn query should live with the block's entry for as long as that entry exists. Both should be reachable by the block number a pseudo pid carries.

The registry holds one `RemoteBlockEntry` per hosted block, keyed by string id, and each entry carries its `channel`. Per-block state such as `let_go`, `killed` and `typed_pending` already lives on that entry under `r.mutex`. `process_table_read` is still a stub returning nothing. Nothing on the entry holds agent facts or a turn query. I add two optionals to the entry, one for `agent_facts` and one for `turn_query`. Putting them there means they go away with the entry, and no separate map has to be kept in step with block removal.

Callers come at this data from two directions. The remote-work side stores facts by block id, so the store call is a plain find in `r.blocks`, and an unknown id quietly does nothing. Readers start from a pseudo pid, which carries a block number ((pid − 2^30) >> 16, as the header states). I add a small `entry_by_number` helper that scans `r.blocks` for the entry whose `channel` equals that number. It must be called with the lock held. A linear scan is probably fine given how few hosted blocks there are, and it avoids keeping a second index.

Several edge cases follow from this. An unknown number returns nothing. A known block before its first facts also returns nothing, because the optional is empty. Setting a turn query replaces it whole and returns false when no block has that number, so nothing is kept for a missing block.

Tests should check four things. A store against an unknown id is ignored. The stored facts round-trip by number. The query set returns false with no block. A later set replaces the earlier query.